Scenes and the engine sit under `core/`, yet a scene is built from the ECS systems and the engine owns scene wiring. That blurs the module layering. Scene code should live with the ECS and the engine with scene-level code, and every tool, benchmark, fuzzer and test should keep building.

This file is one of the standalone tools that run from the folder holding Resources/. It includes the engine, scene and scene-stack headers from `core/`, next to `core/Window.h`. Scene and SceneStack are moving into `ecs/` and Engine into `scene/`, so these includes break. Window stays in `core/`. The fix in this file is only to point the includes at the new places and keep them sorted with the other headers. I am not adding forwarding headers in `core/`, because they would hide the layering I am trying to fix.

Other callers also built scenes directly with `new Scene(engine.services)`. They now go through `engine.NewScene()`, so construction has a single path. I need to check that nothing in this file constructs a scene by hand. The benchmarks, fuzz stage, content checker and test fixture change the same way. A clean build of every target is the real check. The existing tests that create a scene through the fixture should keep passing.